When a PocketSphinx recognition stream ends, the process's memory does not go back down. An engine whose streams have all finished stays at its peak resident size. Memory freed when a recognizer is destroyed should actually be returned, so idle engines do not hold tens of megabytes each.

Right now the PocketSphinxRecognizer destructor takes the language model's turn lock and resets decoder_. That frees the decoder. But a decoder is tens of megabytes spread over many small blocks, and glibc returns those blocks to the arena they were allocated from. The arena keeps them, so RSS stays at the high-water mark after every stream has ended. The fix is to call malloc_trim(0) after the decoder is gone, which needs <malloc.h>.

I move the reset into its own inner scope so the turn lock is released before trimming. Trimming can take a while, and there is no reason to make other users of the language model wait on it. Calling it from the destructor keeps the effect tied to the moment memory is released, not left to some periodic task. malloc_trim is glibc-specific. That is probably fine, given the code already includes sys/mman.h, but portability is worth checking. A test is awkward; at most I could check that resident memory falls after a recognizer is destroyed.